The scenario harness can only check the state lines, the exit status and the line count. The record tests therefore keep their own side checks: loosely ordered message substrings, messages that must never appear, and the saved state. Each of these has to be written by hand. I want a scenario to be able to state, in one place, exactly what the game prints and exactly what it saves after the run. That way a stray or missing message fails the test.

Today Scenario holds the name, script, expectations, options, the state before the run and the data damage. ReplayResult holds out, err, the parsed state lines and the saved state. The record tests wrap Scenario in a RecordCase that searches run.out for each message in order and checks that some strings are absent. That misses extra messages, and any substring like "Loaded" can match by accident. I'll add two optional fields to Scenario, printed and saved. printed is the exact text of the output lines that are not state lines; saved is the exact state file afterward. When a field is unset, that check is skipped. An empty optional is different from an empty string, and an empty string matters: "first start" prints nothing.

To make that split, ReplayResult needs a printed member, and StateLine should keep its raw text so the runner can tell which lines of out are state lines. The parser in the other file now fills that text. It also has to stop on malformed input, such as a missing closing quote or a list that is never closed. The runner still needs a look to make sure it builds printed in line order, newline-terminated. Tests should pin exact message sequences, such as one damaged highscore section, and the absence of messages for a record that is too short.